The client and server consoles expose their on-screen state as public, writable members named after old form controls, such as the log and queue lists, the session trail, the status fields, the button captions and enabled flags, the caption and tray hint, and the queue selection. Tests and other code read and even assign these directly. Client and server also repeat the same bookkeeping. I want both consoles to offer a clean, read-only view of that state, with deliberate ways to change only what callers really need to change. Their observable behaviour must stay exactly as it is now.

Right now the event tests reach straight into the consoles. They read client.lsvLog and server.lvQueue as lists of string rows and server.lvOper as operation rows. They pass mmDetail, the TSessionText trail, to ConsoleWorld::messages and call LineCount on it. They compare edStat, edAttempt, edHost, edJob, edFile and edTotJobs as strings, and prbMax and prbPosition as ints. They check btStartCaption and a set of bt*Enabled flags, read Caption, TrayHint and IconIndex, assign QueueSelected, and plug lambdas into HostEnqueueDialog and RemEnqueueDialog. These are fields named after form widgets, and anything may overwrite them.

I am reworking the client console so that its role-specific parts (class name, caption suffix, auto-delivery key, and how queue rows, log rows and log export lines are built) live in one role description. The shared machinery can then serve both consoles. Once that state sits in common code, public per-class fields no longer fit: the queue rows, the total job count and the selection have to stay consistent with one another, and outside writes would break that. So I expose read-only accessors: logRows, queueRows, operationRows, sessionText, totalJobs, status, attempt, host, job, file, progress and progressMax, startCaption, the enabled checks, caption, trayHint and iconIndex. The few things callers really do set get explicit setters: setQueueSelection and setEnqueueDialog. I could keep the fields and mark them with comments, but that keeps the duplication and the open writes, and it hides the widget naming rather than retiring it.

The notification signal becomes notificationRequested, in Qt's lower-camel style. The QSignalSpy in serverInitialize has to name it that way. Anything else connected to NotificationRequested probably needs the same rename, and I still need to check that.

The test edits are mechanical, but a few spots need care. In serverStatus the test takes a snapshot of operationRows into a local list before it sends a report for a device without a row, and then compares against it. That has to stay a real copy, so the declared type remains a QList value even if the accessor returns a const reference. In jobAdd a const reference is bound to a conditional between client.queueRows() and server.queueRows(). That is fine whether the accessors return references or values, because a temporary would have its lifetime extended. Clearing the trail now goes through the interface's SessionText() pointer, since sessionText() is for reading only. The console-jobs tests also need updating for that.

The IConsole comment on SessionText still names mmDetail. I am dropping that name so the interface no longer points at a field that is leaving. On the client side the includes can be tidied: the server console header, prompt, QFileInfo and exception no longer seem needed there. The local title helper goes and timeText gives way to the shared LogTimeText, and ResultsFileLine keeps its padded layout.

The tests should pin down that nothing observable changes. That means the same log row values (column 4 holding the attempt "3" on the client, column 1 "YES"/"NO" on the server) and queue counts matching Queue()->Count(). It also means the same caption strings ("Marrowline 1.00 - CLIENT", with a trailing space in the tray hint), "&Stop"/"&Start" toggling with the enabled states, progress 200/200 then 100/0, the cleared attempt, host and job after stopping, icon index 2, and the same session messages and sessions.log contents. Only the way the tests reach this state changes; the expected values stay exactly the same.